Several test files each carry their own small helper for reading a whole file into a string: `contents` in the level-files test, `readAll` and `fileBytes` elsewhere, plus inline `ifstream` loops. They all do the same thing under different names, so they drift apart and clutter every test. I want one shared way to read a file's bytes, used everywhere these copies exist today.

In the level-files test, an anonymous-namespace `contents(const fs::path&)` opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. `TwoRunsWriteTheSameMeshesAndMap` uses it to compare every regular file between the two generator output directories, and also the two `map.png` files. The other test files define the same thing under their own names, or write the loop inline. The art-file code builds a `std::vector<unsigned char>` the same way. None of this is wrong. It is just copied in many places, and each copy brings its own `<fstream>` include. I will put one `readFile` in a shared test header that the other files pick up, and switch every caller to it. I will also drop the local helper and the includes it no longer needs.

`readFile` has to keep the binary, whole-file semantics exactly. These comparisons are byte-for-byte, and a text-mode read or a size cap would break PNG equality. Callers pass both `fs::path` and strings built with `dirs[0] + "/map.png"`, so the signature must accept either, probably a `std::string`. `<iterator>` may still be needed here, so I'll leave it. The local helper's anonymous namespace becomes empty, and I can keep it as a stub for now. The existing tests already pin down the behaviour: the 19 compared files, a map over 1000 bytes, and identical maps.